Character widths for text settings come from a measuring interface that, when none is given, falls back to a fixed-pitch guess: half width for single-byte characters, full for double-byte. Widths should instead be the real ones of the font's own face at height 256, so proportional faces lay out correctly.

Today CTextSettings::CharWidth takes a CGlyphMeasure pointer, copies the font with its height set to 256, and asks the measure for the width of the code. When the pointer is null it uses a CFixedPitchMeasure, so a proportional face such as ＭＳ Ｐゴシック gets the same width for 'i' as for 'W'. I want real measurement, so I'm changing the signature to take a tmb::DeviceContext. In the header a forward declaration of tmb::DeviceContext replaces the glyph_measure include. The code becomes one or two Shift-JIS bytes (lead byte from code >> 8 when code > 0xFF) and is converted to UTF-16. The sized font is selected into the context, GetTextExtent gives the width, and the previous font is put back so the caller's context is left as it was. Codes of zero or less, codes above 0xFFFF, and bytes that don't convert (a lone lead byte like 0x82) all return 0.

The old callers that pass a measure or nullptr probably need updating, and that needs a look. The tests should check four things. First, the gothic default gives 'a' about half the width of あ. Second, the proportional face gives 'i' less than half the width of 'W'. Third, the context's font is unchanged afterwards. Fourth, 0, -1, 0x82 and 0x10000 each give 0.